The column reader can write a stretch of samples into the transposed lane blocks in only two forms: as doubles, or as signed bytes with an exactness flag. Many models take only small integer values, often binary. For those, a byte per value is twice the room the scratch blocks need. Runs therefore come out shorter and the evaluator reads each column in more, smaller pieces. We want the reader to also write values as half-bytes, two samples per byte, on every instruction set it supports. It should keep the same bounds checking, the same handling of inverted values and padding, and a flag for values that do not fit.

Today `read` and `read_avx512` are templated only on the output type, and `read` picks narrowing with `sizeof(Out) == 1`. `narrow_group` and `Avx512Pass::integers` both hard-code the range -128 to 127. In `narrow_group`, a group of sixteen doubles is converted to int32 after lanes outside that range are masked to zero. The lanes that fail the round trip are marked in `differ`. The bytes are then stored at `dst + (i / kLanes) * stride + i % kLanes`. `ColumnReader::of` hands out a wide and a narrow function for each ISA.

A half-byte form needs a second range, -8 to 7, and a different store. The element type does not distinguish it from bytes: both write `std::int8_t`. So I will add a `Form` template parameter with the values Wide, Bytes and Nibbles, and dispatch on it instead of on `sizeof(Out)`. I will also pull the integer conversion out of `narrow_group` into an `integers(v, lo, hi, i)` helper, so bytes and nibbles share the round-trip test and differ only in range and packing. On AVX-512 I will pass the range into `Avx512Pass` as `least` and `most`, which it broadcasts once. This replaces building -128 and 127 inside `integers` on every call. The byte form passes -128 and 127 through the same path.

For packing, a block holds kLanes samples and a group holds kGroup (16). The group at lane offset 0 fills the low halves of the block's sixteen bytes. The next group ORs its values, shifted left by four, into the high halves. This only works because the low group of each block is written first, with the high half zero, and the high group second. That order holds as long as kLanes is 2 * kGroup. I should check that constant, since the `i % kLanes != 0` test as "high" quietly depends on it. With a larger kLanes, later groups would all be treated as high and would be ORed over one another. For a stretch, `stride` is now counted in bytes when packing half-bytes, and the block base is `dst + (i / kLanes) * stride` with no lane offset. Masking with 0xF before narrowing keeps negative values from leaking sign bits into the high half.

Edge cases: out-of-range or non-integer values still fail the round-trip test, so they clear `exact`. NaN fails both comparisons, so it becomes zero and is flagged. -0.0 converts to 0, and its bits differ from +0.0 on the way back, so it is flagged too, as in the byte path. Padding past `count`, and the fill for the rest of the last block, go through the same `put` lambda. A last block that ends after its low group therefore still gets its high half written. The AVX-512 tail loop already steps by kGroup until `end % kLanes == 0`, which covers this.

Elsewhere, the header gets a `Nibbles` pointer in `ColumnReader`, and the stride comment needs updating. `of` returns three functions for each ISA. The evaluator and lane kernels probably need work to choose half-bytes when the columns fit and to decode them. That is another file's concern.

Tests should compare the nibble output of baseline, AVX2 and AVX-512 against a scalar reference. They should cover both halves of a block, negative values down to -8, values of 8 and -9, fractions, NaN and -0.0 clearing `exact`, and inverted columns. Stretches whose count ends mid-group and mid-block should leave zeros in the padding lanes, with `stride` larger than a block.